Doctor's "missing folder rule" warning pastes the rule's path and the profile's name into its detail line in full. A hand-edited name or path can be megabytes long, so one warning can swamp the report and stall whatever has to lay it out. The detail should quote both by a bounded start and end, and the remove command it suggests should still work.

Today missingRuleChecks builds each rule.missing detail as the full rule.path, an arrow, the full profile->name (or "?" when the profile is gone), and the "Was it moved or renamed?" question. Neither value is bounded, so a huge name or path goes straight into the message. The other messages that quote names are being bounded the same way, through the shared text::shortened with quotedNameLimit for names and quotedPathLimit for paths. I'll include core/base/Text.h, shorten the path with the path limit, and shorten the name with the name limit. The "?" fallback stays as it is.

The fix text is different. It gives a runnable `rule remove` command with ShellQuote::quote(rule.path), and that path has to stay whole. Shortening it would give the user a command that matches no rule, so it keeps the full path. A test should pin down that a multi-megabyte name shows as its first and last characters with "…" between them, both in the status title and in the rule.missing detail.